Two places cap their worker threads the same way, each on its own: the borings import and the splitting of a project file into line stretches. Each works out "hardware threads, at least one, at most eight" with its own copy of that cap. They should share one rule for how many worker threads to use, so the limit is decided in one place and cannot drift apart.

Today the import's pool size in ImportRun is max(1, min(hardware_concurrency(), MostThreads)) with MostThreads = 8. The line splitter in linesOf clamps its stretch count with the same expression against its own MostStretches = 8. Both are the same policy, copied. I am moving it into a shared workerThreads() in base/WorkerThreads.h and having both places call it. That means deleting MostThreads here and MostStretches in the other file. The comment about the single folder goes too, because the cap is no longer this file's reason to explain.

The rest of ImportRun stays as it is. ThreadedFrom still sends a run of fewer than 16 borings to one thread. An explicit `threads` > 0 still wins. The count is still capped by the number of groups. workerThreads() has to keep returning at least 1 even when hardware_concurrency() reports 0, because linesOf uses it as an upper clamp bound and the import uses it as a pool size. A test should pin that floor, that the ceiling stays at 8, and that a small import still runs on one thread.